When an aging report (detailed or summary) is laid out more than once, for example once to count its pages and again to print, the second run gives wrong figures. Every run of the same report document should print the same rows and totals.

In buildAgingSummary the detail band reads, ages and totals each party's rows into doc.all, and nothing clears that between runs. A second run therefore adds onto the first run's totals. The row cursor has a similar problem. first() stays where it is when it is called again for the same party before any next(). Its state carries over from the end of the first run, so the second run's first party can start from the wrong place. In buildAgingDetail, party.beforePrint calls doc.rows.first(), and it can hit the same stale state.

The reset belongs at the start of each run, not at build time, because a build happens only once. The title band's beforePrint fires once per run, so I hook it in both builders. In the summary it sets doc.all to a fresh Totals{}. In both it calls a new restart() on the row source, which just clears atFirst_. That way the next first() reads its party afresh, and the next()/prior() semantics stay as they are. The hook returns true so the title still prints. A test should build each report kind once, print it twice, and check that the totals are non-empty and equal both times.